The shared test header that supplies a do-nothing service layer, a recording data-source listener and a whole-file reader is heavier than it needs to be. It pulls in gtest, chrono and the tick-count header without using them. Null services and null views are two classes where one would do. Every recorded event keeps its own copy of the data chunk, even though per-source text is already collected. Files are read with C stdio. The header should be lean and self-consistent, with its public behaviour kept, so the test files that include it stay easy to read.

Today the header defines NullViews, a ViewManager with empty overrides, and a separate NullServices that owns a NullViews and returns it from Views(). SourceLoop records each callback as a SourceEvent. For data events that includes a std::string copy of the chunk, and the chunk is also appended to data[source_id]. It has a private Check() that sets end_ when done_ holds, an App() accessor next to Host(), and RunUntil stores the result of done_() in a local before clearing it. ReadWholeFile loops over fopen and fread with a 4096-byte buffer.

None of this is wrong, but it is more than the tests need. The application tests are moving to a single FakeServices that derives from both CoreServices and ViewManager and returns *this from Views(). I want NullServices to follow the same shape, so I fold NullViews into it. That means the class is both CoreServices and ViewManager, with Views() returning itself. I keep the ViewManager base unnamed-access as the other fake does, since nothing should use it except through Views().

The per-event data copy exists only so on_data_ can be handed events.back().data. I can pass the hook std::string(text) directly and drop the field from SourceEvent. Tests that want the received bytes already read loop.data[source]. Anything that still reads events[i].data will fail to compile and needs a look, but the data-source test I am reworking reads data[0]. App() goes too if nothing uses it; the rig only touches Host(). Check() is two lines used in two places, so I inline the condition into OnData and OnStateChange. The hook comment changes to say it runs in each data callback, because it does not run on state changes.

Smaller cleanups follow. RunUntil returns std::exchange(done_, nullptr)(), which both clears and calls the predicate. Reported uses std::find over States(). ReadWholeFile uses an ifstream in binary mode with istreambuf_iterator, the same idiom the NMEA test used for its own ReadFile. The includes change to match: algorithm, fstream and iterator come in, and gtest, chrono and ticks.h go out. I also drop cstdint. int32_t is still used, as is std::exchange, so I must confirm those come through the project headers or <utility>, and add them if not. A missing file still yields an empty string, as before.

There is no new behaviour to test. The check is that every suite including this header still builds and passes, especially the DataSource file replay test. That test runs a slow OnData hook and compares data[0] byte for byte against ReadWholeFile of the recording. It pins down that the hook still fires per chunk, that accumulation is unchanged, and that the stream-based reader returns the exact bytes of a file larger than the pending cap. The file also runs under ThreadSanitizer, so no new races should appear there.